The metadata argument is fully parsed into a JSON value, and only later does the build check that it is an object within the metadata limits on member count, nesting depth and canonical size. An oversized or non-object value gets built before it is refused. The argument should be judged against those limits while its text is read, so a refused value is never built, and the error messages should stay as they are.

Right now parse_metadata_arg hands the text to json::parse_argument and returns a json::Value. That means "must be an object within limits" is a rule enforced later, by check_json_object_limits on a value that has already been built. A huge metadata argument is therefore materialized in full before anything refuses it. I want the parser to return a judged result instead: wire::read_judged_object, which reads the members as texts and applies check_object_text_limits. That check tests the member count first, then canonicalizes each value on its own for depth and size. It yields either the value or a refusal with no value built.

So the declaration needs to return PResult<wire::JudgedObject> and include wire/field_rules.hpp. A text that fails to read still maps to ArgumentError ("invalid metadata JSON: ..."). Callers of parse_metadata_arg now receive a JudgedObject and probably need to turn its refusal into the build's error. Tests should check that the limit messages match check_json_object_limits, and that a non-object or an over-limit object is refused.